When an exam report cannot be saved, the user is only told that it did not reach the learning records, with no reason given. The message should say what failed and why: the question-bank file could not be written, with that file's full path named. Then the user can act on it.

Right now a failed save of the exam report shows "本次考试的报告未能保存到学习记录中。", and the InsertExamTable: line goes to the log. Nothing in the message tells the user that the bank itself refused the statement. The same vague wording shows up elsewhere: "please try again later" for a deleted learning record, and a bare "not saved" for the exam time. Those messages are being reworded too, into one form: what was not done, then that the bank file "%1" cannot be written.

In this test I keep the setup in which the table is gone. I expect the new text, with the path built from getDataDir plus "/DarezedAD.db", made absolute by QFileInfo and passed through QDir::toNativeSeparators. That way the test pins the exact path the user would see on their platform. It should still check that nothing was saved and that exactly one message appears. The log line still has to carry InsertExamTable:, so I keep that check as well.